The folder-choice tests assume POSIX paths. They expect a forward slash after the chosen folder, and they use "/" as the root. On Windows the separator is a backslash and the root is a drive such as "C:\", so these tests cannot pass there even when the behaviour is right. The tests should check the same behaviour on every platform: the field shows the folder followed by the native separator, and choosing a name at the root shows the root with its separator twice.

Today ConfirmingANameInAFolderShowsThatFolder compares the field to folder_.Utf8() plus a literal "/". TheRootShowsItsSeparatorTwice scripts the dialog with "/not relevant" and expects "//" in the field and "/" as the directory. These literals are the whole problem. Since the test also expects the root's separator to be doubled, ChooseSongFolder probably appends the platform's separator to the directory it displays. I'll make the test derive its expectations the same way, rather than wrapping Windows-specific expectations in #ifdef. I'll build a one-character string from NativePathStyle().separator and use it in both tests. That also fits the FileListBox test, which is switching to NativePathStyle().separator for the same reason.

For the root I can't hardcode a drive letter, because the temp folder may live on any drive. Instead I take folder_.path().root_path() and convert it with Utf8FromPath. That gives "/" on POSIX and something like "C:\" on Windows. The dialog answer is the root plus "not relevant". The field should be the root plus one more separator, and list_.Directory() should equal the root. On POSIX this keeps the old "//" and "/" expectations exactly. On Windows it pins down that a drive root, which already ends in a separator, still gets the doubled separator. I need to include PathStyle.h and Utf8Path.h for these helpers.